The per-listener token in the image downloader keeps its progress and completion blocks behind a plain standard mutex. Nothing tells the compiler that those two fields belong to that lock, so a later edit could read or clear them without locking and no build would catch it. The token's locking should move to the project's own mutex and locker, with each field marked as guarded by the lock, so that thread-safety analysis checks every access. Behaviour must stay the same, including the rule that released blocks are destroyed only after the lock is left.

The token holds a `mutable std::mutex m_lock` and two blocks, `m_progress` and `m_completed`. `progress()`, `completed()` and `hasProgress()` each take a `std::lock_guard` and return a copy or a bool. `release()` swaps both blocks into locals declared before the guard, so they are destroyed after the lock is left. That ordering matters because a block may own its own token. The code works, but clang's analysis cannot see the link between lock and fields. Nearby code (the combined operation, the downloader operation, the session manager) is moving to `dv::Mutex` and `dv::MutexLocker` at the same time, so the token should match them. I include `platform/base/Mutex.h`, change the member to `mutable dv::Mutex`, tag both blocks `DV_GUARDED_BY(m_lock)`, and swap each `std::lock_guard` for `dv::MutexLocker`.

I keep the declaration order in `release()` exactly as it is so the destruction timing does not change. The `cancelled` flag stays a `std::atomic<bool>` outside the lock. The `<mutex>` include can probably go if nothing else in the header uses it, but that needs checking. A test should build with thread-safety warnings enabled and confirm that no access goes unguarded. It should also check that a completion block which releases its own token still runs without deadlock, and that the blocks come back empty after `release()`.